The table currently creates an extra backdrop widget under a floating group row, just so the rows scrolled beneath don't show through it. That widget costs something on every layout. The header row should instead stay opaque by painting all of itself, so that floating group rows look the same and no helper widget is needed.

Right now placeFloatingGroupRow creates floatingBackdrop_ on first use. It is a child of the viewport, filled with the viewport's background role. The code sets it to the same rectangle as the floating row's view, then shows and raises it, and raises the view above it. layoutRows hides the backdrop when nothing floats. The backdrop exists only to paint over the rows under the floating row. That is really the floating widget's own job: if the widget fills its whole rect, the backdrop is redundant. So I'll drop the member, the creation and the hiding. The view's geometry gets set directly and the view is still raised. The contract moves into the setFloatsGroupRows comment: group row widgets must paint all of themselves, or the rows show through.

The speaker header view (SpeakerRangeHeaderView) then has to fill event->rect() with its Window colour before anything else. It must do this even on the early return when there is no shown speaker. It also gets WA_OpaquePaintEvent, so Qt skips painting what lies under it. That means the fill must truly cover the whole rect. Any other widget used as a group row probably needs the same check. A test should pin down that a floating header scrolled over rows hides them fully, including while the next group row is pushing it up.